Two fuzz targets each carry their own copy of the code that loads the high-resolution example export at startup: the same file path, the same reader and the same checks. Both targets should load that export the same way, once per process, so a fix to the loading only has to be made in one place.

Today, the sample-sheet fuzz target and the standards fuzz target each define an LLVMFuzzerInitialize. It allocates a static Measurements, opens KETRION_SOURCE_DIR "/examples/hr_export.csv", reads it with HighResolutionReader and checks both steps with fuzzCheck. The two copies match line for line. I want one shared helper in the fuzz-check support file, declared in its header with a forward declaration of Measurements, that returns a const reference to a function-local static filled by a lambda. The targets keep their existing checks and only fetch the reference at the top of LLVMFuzzerTestOneInput.

I choose a lazily initialised static over keeping LLVMFuzzerInitialize because the hook is per target and would still need a body in each one. The local static also drops the leaked new. Construction is thread-safe, though that probably doesn't matter here. One edge case: the first call now pays the read cost. A failed read still aborts through fuzzCheck. This file then needs the QFile and HighResolutionReader includes, and the targets can drop theirs. A quick run of each fuzzer should confirm the export still loads.